On the claim form, a date of birth is entered and shown like any other date, as dd/mm/yy. A two-digit birth year can come out in the future, and the short year is ambiguous. Birth dates should take a four-digit year, and a two-digit year should never mean a date after today. A completion date earlier than the acceptance date is refused only when the form is processed. The form should warn about it as soon as both dates are entered.

Right now formDateText always writes "dd/MM/yy" and shows the "__/__/__" mask when empty. readFormDate strips underscores, slashes and spaces. If the typed text still holds an underscore, it treats the box as half filled. Otherwise it passes the text to parseUserDate with the default two-digit-year rule. A birth date goes through the same path, so "30" can land in 2030. My plan is a FormDate kind, Course or Birth, defaulting to Course so existing callers keep their behaviour. Birth dates are written as "dd/MM/yyyy" over a ten-place mask. When reading a Birth date, trailing underscores are trimmed first, so a year typed in two digits still parses. It is then read with TwoDigitYears::NotAfterToday rather than UpToNextYear. A three-digit year like "192_" is trimmed to "192" and stays invalid.

DateField has to know its kind and a field name for its message. For the acceptance and completion check, I'll expose a completionBeforeAcceptance helper. It is true only when both dates are valid and completion is strictly earlier. It pairs with the CompletionBeforeAcceptance text, so the form shows the same message processing uses. Tests should pin the birth mask, four-digit and two-digit years (30 with today in 2026 gives 1930), three-digit rejection, equal dates not flagged, and a missing completion date not flagged.